Every dialog that takes a song position asks the server for a fresh temporary dump on each opening. When that dump cannot be had, the dialog does not open at all. The dialogs should open regardless, and the song's beats should be fetched only once per song version.

Today tellSongBars sets the dialog's lastBar and returns true when the song has no bars. Otherwise it runs tempDumpHandshake, which shows a box on failure, reads TEMP_DUMP_NAME into the dialog's barBeats, and returns a bool. Every caller (the mix, legato, program change, text, controller and tempo menus) treats false as "do not open the dialog". So one failed dump blocks the operation, and even a successful one costs a round trip on every opening. I add songBarBeats. It calls requestTempDump(nullptr) quietly and caches the result in songBeats, keyed on songChanges.version(). The dump is then taken again only after the song changes. When the beats are unknown, the dialog passes positions unchecked and the server's own refusal answers.

tellSongBars becomes void. makeDialog never returns null, so runDialog and menuLegato lose their null checks, the mix menu stops testing the result, and the program change, text, controller and tempo menus drop their early return. The empty-song case still skips the dump. Whether a failed read is cached for that version still needs a look in songBeats.of. A test should pin down three things: one dump per version, a new dump after a version change, and a dialog that still opens with unknown beats when the dump fails.